The dump, clock setup, sensor calibration and emulation buttons on the printer functions page do nothing. They should open their dialogs, and the dialogs should be able to talk to the printer over the interface the operator selected in the main window. Without this, these printer functions cannot be reached from the GUI.

Today the AppContext interface that dialogs see only exposes the language, the dialog position, the dialog parent and related items. A dialog cannot learn which interface is picked in ComboBoxInterFace, and it cannot run a link operation. MainWindow already has interfaceIndex(), but it is not part of the interface. Its runStandard wraps a call with disabling the window, a failure message and probably progress. That is wrong for exchanges inside a modal dialog, where failures either stay silent or get the dialog's own message. Modality already stops the main window from starting another operation, so disabling it adds nothing.

So I put interfaceIndex() and a runQuiet(op, iface, call) on AppContext as pure virtuals. MainWindow overrides both, and runQuiet simply forwards to m350::runOperation. The dump fetch uses this under retryWhileNotReceived, and the sensor and emulation dialogs will do the same. Any other AppContext implementers, test fakes included, also need both methods. A test should check that runQuiet returns the runOperation result code without showing a message.